Opening a picture file is all-or-nothing, and it says nothing about why. An unreadable file, a bad header or a file that is a little short are all just refused. A file holding several records is not opened as a picture. If the user closes the colour question, the undo copy, the tool and the colour stay as the command left them. Wanted: a reason for each refusal; a short file that opens with what it holds, plus where it ended; several-record files that open their first picture; and closing the colour question returning everything to how it was.

Right now `PictureFileLoad` keeps a single `loadValid_` flag. It goes false when `readCatFileBytes` fails, when the header check fails, or when `applyMonochromePlanes` reports a short file. A colour file is also probed with `skip(kColourPlaneLines)` and refused before the user is asked for colours. The reader runs over the whole text, so a file with several records is read as if it were one picture. `start` calls `takeUndoCopy`, `resetToPen` and `setCurrentColor(kBlack)` straight away, and nothing records what those calls replaced.

I am replacing the flag with an optional `model::Failure`. `loadValid()` becomes "no failure", and `failure()` hands back the reason; it may only be called when the load is invalid. A short file is no longer a failure. The plane appliers return a `FileEnd`, which I keep in `fileEnd_`; that is why the header now needs planeapplier.h. The colour probe goes away, so for a colour file `fileEnd()` means something only after `finish`. The reader is built over the first picture record from `pictureRecord`, with its starting line number, so reported positions still point into the whole file.

For cancel, I could use the undo copy to restore the picture. But `takeUndoCopy` overwrites `undoPicture` and `undoAvailable`, so those must be saved anyway. I keep the whole snapshot in `before_`, taken before anything in `start` changes state: the picture, the undo copy and its flag, the tool, the three started fields, and the colour. `cancel` releases the text, puts all of these back, repaints, and then restores the colour. The code that shows the colour question probably needs to call `cancel` on close; I still have to check that.

Tests should cover four things:
- cancel restores the tool, the started fields, the undo state and the colour;
- short monochrome and colour files load, and the line they ended on is reported;
- a file with several records opens its first picture;
- each kind of refusal carries its own reason.